The convert command's `--selection` check handles "0" and known product codes on its own, while the text command accepts any number up to 255. A typo such as 8 therefore passes the text command and fails convert. Both commands should accept and refuse exactly the same codes. The convert help should also say that only one conversion runs at a time, that `--timeout` and Ctrl-C end every process the job started, and what `--json` prints together with `--script-out`.

Today the convert option table parses `--selection` with `integerIn(v, 0, 255)`. It then accepts the code if it is 0 or if `productRow` finds a row for it. `TextCommandLine` only checks that the value fits in 255. So each command has its own idea of a valid code, and they disagree. I want one rule in the product table: `isKnownSelectionCode(qint64)`, which is true for 0 or for a code in 1–255 that has a product row. Both parsers call it. The function takes its own range check, so the text parser can pass a `uint` and the convert parser an `int` with no narrowing cast before the check. The convert error message keeps listing the valid codes as it does now. If the product table changes, that text probably needs to change with it. A test should pin down that 0 and a listed code pass in both commands, and that an unlisted code like 8, or 256, fails in both.

The usage text also lags behind what the job does now. The time limit is now handed to the job through `JobInputs::timeLimitSeconds`. A timeout or an interrupt now ends every process the job started, not only the AutoCAD one. I also want to state that a second conversion is refused while one runs. For `--json` with `--script-out`, the help should say the output holds the script, each file, and a "message" that is empty unless the script could not be written. That claim needs checking against the JSON writer before it goes in.